Searching pictures today opens a modal dialog. The criteria have to be re-entered or re-opened each time, and the dialog covers the results it produces. The criteria should instead live on the Search tab itself, next to the result list. The existing "search pictures" action should take the user to that tab and put focus in the first field. Running a search should fill the list in place and move focus to the results when it completes. Users can then refine a query and run it again without losing context.

Right now MainWindow::SearchPictures calls SearchPicturesCommand(services_, this). That command builds a SearchCriteriaDialog, runs it with exec(), and returns false on cancel. The window then returns early and never switches tabs. On success it selects the task tree root, switches to kSearchTab, and calls searchView_->SelectTask(0, true). Because the criteria live in a throwaway dialog, nothing persists on screen. The command changes to take a const SearchForm& and read Criteria() and ProfileId() from it, so the window has to supply the form that SearchView now owns. I split the work in two. SearchPictures only switches to kSearchTab and focuses Form()->FirstField() with ShortcutFocusReason. A new RunSearch slot, connected to the form's searchRequested in BuildViews, runs the command. A dialog-style pre-check in the window would be pointless because the form is always present.

The return value now means "the search finished", not "the dialog was accepted". A cancelled progress run still leaves a possibly empty result list. So I always switch tabs and call SelectTask, but I only move the tree selection and focus the result List() when the search finished. That way a cancelled run leaves focus on the form. The command also returns false when services.pictures is null, and that case follows the same unfinished path. Since SearchView is now its own type, ConnectPictureViews probably needs a cast to put it in the PicturesView initializer list. Tests should check that the shortcut lands on the search tab with the first field focused, that searchRequested triggers exactly one search, and that focus moves to the list only on completion.